The tar reader fuzz target and the gzip reader fuzz target each define their own identical private reader. It hands out the input in pieces whose sizes cycle through a list. Two copies of the same test helper can drift apart and have to be fixed twice. Both harnesses should share one definition so the piecewise feeding stays the same everywhere.

This harness defines a file-local Source, an update::Reader that keeps a string_view of the input and a list of piece sizes. On each Read it hands back at most min(n, remaining) bytes, capped by the next piece size in a rotating index. A piece size of 0 means as much as asked for. The gzip harness has a byte-for-byte copy of the same class. I want one shared definition in a fuzzing header, used by both, rather than having one harness reach into the other. The same cleanup is happening in the network test support, where the repeated loopback dial code is moving into one helper.

ReadAll only changes its declaration, to the shared type, with the same constructor arguments: data and the moved pieces vector. The shared class must keep the same behaviour: the rotating turn counter, 0 as unlimited, and a final zero-length read once the data runs out. Otherwise the fuzzer's existing splits mean something different. The old class indexes pieces_ modulo its size, so an empty list would break; the shared version and its callers probably still need a check for that. With the local class gone, the algorithm and cstring includes may no longer be needed here. The build also has to find piece_source.h. Re-running the fuzzers on their existing corpora should show unchanged outcomes.